The API key field in Settings has several rough edges. If a key is refused, or its check gets no verdict, leaving the field without typing anything does not try it again. Pressing Return and then tabbing away while a check runs must not send the key twice, and a verified key must never be re-sent. The show and hide eyes are two separate buttons, and the glyph does not sit 8px from the field and 12px from the box's end. When the user comes back from Recent Prompts, the key area is briefly blank or disabled instead of showing the key it already knew.

Today the section wires the field's editingFinished straight to the model's commit, and textEdited to setRawKey. Whether a focus change re-checks the key therefore depends on when QLineEdit chooses to emit editingFinished. It probably does not fire again when nothing was typed since the last time, so a refused or unanswered key stays stuck after the user tabs away. Return and a later focus loss are also not clearly told apart, so the sequence Return then Tab risks two checks. I want the section to own this. I'll commit on returnPressed and catch focus-out with an event filter, recording an edited-since-commit flag in the textEdited handler. The model's commit gets a guard: while a commit-started check is still running, a second commit returns early. An edit drops the checking state, so that guard cannot swallow new text. A key that is already verified and unchanged keeps its existing early return.

The eye is currently two SymbolButtons, revealButton and hideButton, shown one at a time. Clicking one hides it, so keyboard focus falls off the control the user was on. One button that toggles setRevealed(!isRevealed()) fixes that, and it should change its symbol and tooltip to match ("Hide API key" once the key is shown). The existing test that clicks hideButton has to click revealButton instead.

The spacing is off because the box layout uses margins of 12/8/9/8 and a spacing of 8, while the button itself pads its glyph by 3. The glyph therefore lands 11 from the field. The right side comes out at 12 only by coincidence, from 9 plus 3. I'll give the padding a name and set the spacing to 8 minus the padding and the right margin to 12 minus it. The intent is then readable and holds for both the eye and eye-slash glyphs.

On returning from Recent Prompts the section is probably rebuilt, and its fresh model starts with nothing until the asynchronous keyring read answers. That is the blank frame. I'll let APIAuthSection take an optional known stored key and pass it on to a new APIKeyFieldModel constructor. The old three-argument constructor delegates to it with nullopt. When a key is known, the model shows it straight away: masked, with state verified if non-empty and unverified if empty. It still reads the keyring, because the setup window may have stored a different key in the meantime. When that read answers, it only replaces what is shown if the user hasn't touched the field and no check is running. That way a late keyring answer never overwrites typing or a check in progress. Whoever builds the section has to supply the key it last saw, and that caller still needs a look.

For edge cases, the retry loop must work for both invalid and unknown verdicts, and it must repeat on every focus loss, not just the first. A verified key plus Tab must cause zero checks. Return then Tab while the check is still pending must cause exactly one, and the stored write must finish once the check resolves valid.

The tests should pin down each of these. There should be check counts of 1 after Return, then 2 and 3 across focus losses, for both verdicts. A deferred validator should hold the check open so Return then Tab can be observed, with the final state verified and no pending keychain write. The eye should measure 8 from the field and 12 from the box's edge in both states. After returning from Recent Prompts, the page should show the old key masked, with a verified pill and enabled controls, before the keyring answers. It should then show the newer key with no validation call.